Several single-value slots (type-of, is-array, get-array-length, and the typed readers) each repeat the same preamble: refuse a null out-pointer, resolve the handle, bail on failure. The duplication invites drift between slots. Consolidate it so each slot only states its own check and answer.

Today readValue, typeOf, isArray and getArrayLength each call runSlot with a lambda. In that lambda they check out against nullptr via state.refuseNullOut(operation) and call state.resolve(value, node, operation). They return early on a non-ok status, and only then do their real work: in some a kind check, then writing *out and returning addon_ok. The order is identical everywhere. A future slot that forgets the null check, or reorders it after resolve, would behave differently from its siblings. So I'll add a template helper, inspectValue, in the detail namespace beside runSlot. It wraps that preamble and hands the resolved Node and a reference to *out to an inspect callback, which returns the final status.

I'm passing the out slot as a reference rather than letting callers keep writing through the pointer, so the callback can't touch out before the null check has run. Callbacks that may fail, such as a wrong kind returning kWrongKind, need an explicit addon_status return type. typeOf needs State for typeCodeOf. Rather than widen the callback signature, I'll fetch it with stateOf(env) outside the helper, and probably confirm that is equivalent to the state runSlot provides. Tests should check that a null out still gets refused and that a bad handle still propagates the resolve status. They should also show that a wrong kind leaves out unwritten, per slot.